The roller tests still call the signal generator link, the clock and the fake D2XX driver by bare names: SignalGeneratorLink, Clock and FakeD2xx. Other names in the same tests are already written with their namespace, such as platform::ScopedFakeD2xx and platform::FT_IO_ERROR. The wanted outcome is that every such use names its namespace, so the tests build against the namespaced library and a reader can see where each type comes from. The other test files that use these types need the same. No test should change what it checks.

These tests drive unit::SignalGeneratorLink through a fake D2XX driver and a virtual clock. They already write platform::ScopedFakeD2xx, platform::FT_IO_ERROR and the other FT status codes in full. But SignalGeneratorLink, Clock and FakeD2xx still appear bare, in connect member pointers, QSignalSpy arguments, lambda parameter types, the Call alias, std::optional<FakeD2xx::Call>, the std::make_unique template argument, and the static calls to useVirtualTime, useRealTime and tickCount. The library puts these types in unit and platform. So the bare names probably resolve only through some leftover global alias or using-directive, or they no longer resolve at all. Either way the file mixes two styles, and I want to spell out the namespace everywhere.

The code suggests a shortcut: put a using namespace platform; and using namespace unit; (or a few using-declarations) at the top and leave the bodies alone. I won't. The RollerTest fixture already writes platform::Clock::useVirtualTime, so full qualification is the style already in use. A blanket using-directive in a test file also hides which layer a name comes from. A mistake then shows up only when two namespaces later gain the same name. Writing unit:: and platform:: costs a little width and keeps every reference honest.

Some spots are easy to miss. The Call alias inside TellsEveryOpenFailureAsTheOwnerExpects must become platform::FakeD2xx::Call. The case-table enumerators already go through that alias, so they can stay as Call::Open and the like. The lambda parameter in each case entry must change, including the empty lambda taking platform::FakeD2xx&. The range-for initializer list in ACloseWithoutAnOpenPort builds Case values with FakeD2xx::Call enumerators. Those need qualifying, and so does the std::optional member type. In the RollerLifetime test, the std::make_unique argument, the connect and QSignalSpy member pointers, and the Clock calls at both ends all need the prefix.

Qualifying makes several lines long. The txData connect in the open-failure loop, the "no answer to the handshake" case entry, and the range-for list in ACloseWithoutAnOpenPort grow past what the formatter accepts. I'll rewrap them the way the formatter would. The handshake case gets split across lines like its neighbours, and the range-for list starts on its own line. That is layout only; no expected event list or flag changes.

Other files need the same treatment. The fixture class behind RollerTest connects its roller's signals and holds a SignalGeneratorLink member, and both need unit::. The UnitLink tests name UnitLink and UnitModel bare and need unit::. The virtual-clock tests use Timer and Clock bare and need platform::. The ACZ resend helper takes a UnitLink& and calls Clock::waitUntil. I'll grep the rest of the test tree for bare uses of these names, since more files probably need it too.

There is nothing new for a test to pin down, because behaviour must stay the same. The existing suites are the check. They should compile with every name qualified, without any alias or using-directive covering for a missed one, and they should pass with their expected event lists unchanged. That includes the handshake cases, the close-failure paths, and the lifetime test expecting "Close attempt failed,1" with no usbClosed emission.